Writing an INI value with a key that begins, after leading spaces or tabs, with ";", "#" or "[" currently succeeds. When the file is read back, that line is taken as a comment or a section header, so the value disappears or the section is split. Such keys should be rejected, just as keys containing "=" or consisting only of blanks already are.

Today IniFile::Write refuses a call if the section, key or value contains a carriage return, a line feed or a NUL. It also refuses a key that contains "=" or has nothing but spaces and tabs in it. Any other key is passed to SetValue and written out as its own line. A key like ";foo" or "  #bar" gets through, and a later read probably treats that line as a comment, so the value is lost. A key starting with "[" would read back as a section header and split the section. The rule should be that a key is accepted only if its line reads back as the same key.

I'll gather the key rules other than the line check into one helper, IsKeySafe, next to IsLineSafe. It finds the first character that isn't a space or tab, rejects the key if there is none or if the key contains "=", and otherwise rejects it if that first character is ";", "#" or "[". The check looks at the first non-blank character rather than key[0] because the reader probably trims leading blanks. Leading blanks before an allowed character are still accepted. Tests should cover ";k", " #k", "\t[k", "=" inside a key, a blank-only key, and a plain key, which must still succeed.